When another process changes a profile file that we already hold parsed, our cached copy can only catch up by parsing the whole file again. For large files, such as day logs with thousands of sections and records, that is costly on every append or in-place value change. A cached profile should take another writer's appends and same-length in-place changes straight from the byte ranges that were written. Afterwards it must answer every lookup exactly as a fresh parse would. When a change reaches further than that, it must refuse and stay untouched so the caller can parse afresh.

Today a parsed `Profile` keeps each section's text, its file offset and an index of key lines. `Section::ParseLine` builds that index one line at a time, with the key-line recognition written inline against the section's own text. On the writing side, `FinishPlan` leaves a `WritePlan` that is either a list of (offset, bytes) writes or a full rewrite. A reader in another process only learns which ranges changed. The only way it has to use that today is to reparse the whole text, which is what I want to avoid for the common cases.

The plan is to follow those two common cases directly. First, each written range is widened to the whole lines it touches, then the ranges are sorted and merged. Those lines are patched in place at their existing length. Second, anything written past the old end is appended. Patching whole lines lets me re-decide each touched line on its own. Was it a key line, and is it one now, perhaps under a new name? I need that for a renamed key, a comment turned into a key, and a key commented out.

To re-decide a single line, I'll lift the key-line logic out of `ParseLine` into a free helper that works on any string_view and position. I'll add a companion that tells whether a line reads as a header, using `ParseHeader`. `ParseLine` then becomes a thin wrapper over the helper, so the initial parse and the follow path cannot disagree about what a key line is. Reparsing just the affected section would also work, but it costs more for big sections.

The limits are what make refusal necessary. A patch must be the same length as what it replaces. It must not touch a header, move a line break, or turn a line into a header. Any of those can shift section boundaries or offsets, and line-level patching cannot repair that. Appending is only safe when the old text ends in a line break and doesn't end in what a deleted section left behind; otherwise the new text would merge into an open last line. The caller needs to ask before patching whether an append will be taken, so patches are never applied and then stranded by a refused tail. That means a separate query for whether the append would be accepted, in addition to the append itself. Each call must change nothing when it returns false. I'll also need a way to find which section holds a given file offset, skipping sections whose text is empty.

In the tests, a `Follow` helper combines the pieces. It widens the plan's ranges, takes the patch bytes from the new text, checks that the tail is acceptable, patches, then appends. A full rewrite is simply reparsed. The main test builds a 1500-record log with a header-less preamble and sections split into several parts. It then runs 400 seeded rounds mixing appends (some into new sections COM7 and COM8), shorter in-place `ReplaceRecord` call-backs, and a changing counter value in COM3.

After each round the follower must match a fresh parse: the same text and size, offsets equal to what `RecomputeOffsets` gives, the same section names, and the same `Values` and `ReadRecords` for every section. The test also requires more than 50 in-place rewrites, so it can't pass on appends alone. A second test checks each kind of change that is followed and each that is refused, with the profile unchanged after a refusal. It also covers an unterminated last line rejecting appended text.